The event-emission benchmark no longer builds. EventChannel now takes a loop poster and a bridge host instead of a shared HostLink, and HostLink is being retired. The benchmark should be updated to the new construction so it keeps measuring emission cost to N page listeners.

Today the benchmark wraps its CountingHost in a shared HostLink, passes that to EventChannel, and calls sever() on the link at the end. EventChannel's constructor is changing to take a LoopPoster& and a BridgeHost&. hand_over now goes through evaluate_in_page, which asks the loop for on_main_thread() and otherwise posts. So the old link and its sever() have nothing left to talk to.

The simplest fix is to have CountingHost also derive from LoopPoster and pass it twice. I'd rather not add a separate fake loop. The host already overrides post() as a no-op, because everything runs on one thread. That makes it a natural fit for the loop role, as long as its on_main_thread() reports true. I still need to check that, and check that the overrides satisfy both bases. If the bases declare post() with different signatures, it may need splitting. Both reported counters, scripts per emission and average script bytes, should stay the same.